The zip reader tests only build and run on POSIX systems. They include POSIX headers, read modification times through stat, and open archives with libzip through a path's native c_str(), which is not a narrow string on Windows. One test also simulates a full disk with a file-size resource limit and SIGXFSZ, which only exists on POSIX. We want the zip reader suite to compile and pass on Windows as well as Linux, and to check the same behaviour it checks today, so the extraction code is tested on every platform we ship.

Several things tie this test file to POSIX. It includes sys/resource.h. StoredAttributesAreApplied checks the restored modification time with struct stat and ::stat on a c_str() path. Two tests, AUnicodePathFieldWithANulIsRefused and DirectoriesOfEveryShapeAreRead, call zip_open with fs::path::c_str(). WriteFailureRemovesTheTemporaryFile lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ so that writes past 512 KiB fail and stand in for a full disk. On Windows, fs::path::c_str() returns a wide string, so the zip_open calls do not compile. rlimit does not exist there either.

For the timestamp check I will use the standard library instead of stat. I read fs::last_write_time, convert it with std::chrono::file_clock::to_sys, floor it to seconds, and compare system_clock::to_time_t of that with the stored `modified` value. Flooring matters because filesystems may keep sub-second precision. The archive's time is whole seconds, so truncating keeps the comparison exact on both platforms. This needs C++20 chrono, so I add <chrono>. The other approach, _stat on Windows behind an ifdef, would split one assertion into two platform branches for no benefit.

For libzip I pass library::pathToUtf8(path).c_str(). libzip takes a narrow UTF-8 name, so this works for non-ASCII temp folders too. A plain .string() conversion would use the local code page on Windows and could mangle such names. The shared fixture header's writeWithLibzip has the same problem and needs the same treatment. Its sys/stat.h include can go as well. I should check that every file including the fixtures can reach library::pathToUtf8.

The full-disk test has no portable equivalent. There is no per-process file-size limit on Windows, and faking a full volume there needs machinery this suite does not have. Wrapping it in an ifdef inside this file would keep the POSIX headers here. Instead I take it out of this file so it can live in a POSIX-only test source that the build compiles conditionally. That test uses the same recording Harness as the rest of the suite. So I move Harness, with its options(), extract() overloads, percentsOf() and the answer, cancel and notification recorders, into a shared header, ExtractHarness.h, that both places include. This file then includes that header in place of the class body. The new POSIX-only home for the write-failure test and its build wiring are still to be checked.

Once the class moves out, I need to check what this file still uses. std::deque and <map> are probably still needed by other tests. <csignal> stays, though I should confirm something still needs it after the rlimit test is gone. kPassword must be visible to the header, since options() uses it as a default argument. The include order must make ZipFixtures.h and the archive/ZipReader.h types available where ExtractHarness.h needs them. I should check that the header includes what it needs itself, rather than relying on the order in this file.

As for testing, the existing tests already pin down the behaviour. The timestamp assertion must still compare to whole seconds. The two patched-archive tests must still open the file they just wrote through libzip. The full-disk scenario must still expect exactly one CannotWriteFile question, an aborted result and an empty destination, wherever it ends up. The main check is that this file builds and passes unchanged on Linux and also builds and passes on Windows.